The delete walk mishandles several edge cases. A file being removed on another thread is first renamed to a random name. On a filesystem like ext3, a folder read in progress can return that new name, and the walk then announces the file a second time. A folder that parks a folder of its own can itself be parked, which leaves entries told twice or never settled. A stop elsewhere can leave a parked folder unsettled. A folder that cannot be reopened after being closed to spare descriptors should stop the walk and still get its original mode back. Each item should be reported exactly once.

When a file's removal is handed to the handler as Later, the walk records it in pending_ and counts it in the level's filesUnderWay, then keeps reading the folder. A removal done elsewhere may rename the file to a random name before unlinking it. ext3 can return names added while a folder is being read, so the walk can meet the same inode again under that random name and announce it as a new item. Nothing in the item step compares against files already under way. I will keep a set of device and inode pairs for pending files, underWay_. I add an entry when a Later decision is queued and erase it when finishPending settles the file. The item step returns Step::Next for any match. Comparing names would not work, because the random name is unknown. The identity of the file is the only reliable key.

Parking also has gaps. Today a level is parked when it read cleanly, has files under way, is not near the top, and parked_ is under kMaxParked. That lets a folder be parked even when it has parked a folder of its own, so one parked folder ends up inside another. I will refuse to park such a folder by adding !parksHere() to the condition. It then falls through to finishPending like any other. If finishPending returns Stop while the folder was read without error, the code currently just returns. I think the folder then never climbs, so its mode and its place in the parent are probably left unsettled. I will call climb(true) there so it leaves as a waiting folder would.

Descriptors are the third problem. When more than kMaxHeldFolders plus one folders are open, spareADescriptor closes one. Folders with files under way must stay open, because those removals use their descriptors. If nothing else can be closed, I will settle pending files first and then try again. For the same reason the walk must not close its folders while removals are outstanding, for example when an exception unwinds it. A destructor that calls fileManagerFinishItems for whatever is pending covers that case. It swallows anything the handler throws. Copying has to be deleted so only one object owns that duty.

The tests need to pin down each case. The first makes a chain deep enough that the walk closes folders to spare descriptors, with top/d set to 0555. During an announce deep below top/d, it moves d away. Climbing back through ".." then cannot reopen it. The test expects a false result, one error, top still present, and the moved folder back at 0555. The second runs two layouts with a handler that removes files itself. One has a parked folder inside a parked folder and must remove everything without errors. The other keeps a file in one sibling while the others have files under way, and expects one error with the kept file still on disk.

The third test needs real ext3 behaviour, so it mounts a loop image in private mounts. It skips unless it runs as root and /dev/loop-control is writable. The handler starts one thread per announced file, which calls removeAnnouncedFile with the item's folder descriptor and rename flag, and answers Later. Finishing joins the threads in order. To make the gap between rename and unlink wide enough to matter, the test file's unlinkat wrapper sleeps for slowRemovalsMs on any thread other than the walk's. The walk's thread is captured at static initialisation. With 4000 files, the test expects exactly 4001 announcements and no errors.

Edge cases remain. The underWay_ check has to come after the lookup, so that the st fields are valid. The set also has to shrink as files settle, or a reused inode number could be skipped wrongly. The destructor calls the handler only when pending_ is non-empty, so a normal finish is unaffected.